The test support code and tests don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, some lines run past the column limit, and include blocks are out of order. Bring them in line so the formatter reports no diffs and reviews stay about behaviour.

In SmallDisk, path() and release() are written with their bodies on the signature line. The other test helpers have the same pattern, for example TempDataDir::path and exists. The tests also have overlong EXPECT lines and includes where the ui/ headers come before core/ and tests/. The formatter the project applies would rewrite all of these. Leaving them means every later touch of these files drags unrelated whitespace churn into the change. So I'll reformat to match the formatter's output: function bodies on their own lines in braces, long calls wrapped, and includes sorted alphabetically.

This has to be purely cosmetic. path() still returns the directory path with a trailing '/'. release() still removes the "filler" file. No logic, argument, or string changes. The neighbouring support and test files need the same pass. A test can't pin down formatting, so the check is that the existing suites still build and pass and that the formatter then reports nothing.